Reading the text encodings of an MP3's title, artist and album frames can go wrong in two ways. If the path is replaced by a named pipe or another special file after it has been checked, the open or the read waits for a writer and can hang. And a tag made of a huge number of tiny frames can push the tag library into using gigabytes of memory, even though the bytes read are already capped. The reader should open only regular files and never wait on anything else. A tag with very many frames should cost little memory. Giving up early should still work.

Right now `Id3FrameEncodings::read` first asks `QFileInfo(path).isFile()` and then opens the same name a second time with `QFile`. These are two separate lookups. If the name points to a pipe by the time of the open, the open or the following `file.read` can block, and nothing the caller does with `abandoned` can stop it. After that it reads `HeaderBytes`, works out the body size with `tagBodyBytes`, and reads up to `min(body, MostTagBytes)` in pieces of `PieceBytes`. Then it hands the whole buffer to id3lib through `ID3_MemoryReader`.

For the open, I'll use the shared helper `SafeFile::openRegularDescriptor`, which other readers now use too. It opens the file once with `O_NONBLOCK`, checks `S_ISREG` with `fstat` on that same descriptor, and clears the non-blocking flag only after it knows the file is regular. Because the check and the read use one descriptor, a swapped name can't get between them. I keep the raw descriptor rather than wrapping it in a `QFile` through `SafeFile::openRegular`. The frame walk needs positioned reads from the descriptor, and `pread` at an explicit offset keeps the header read and the body reads independent of any shared file position.

The memory cost is a separate problem. Capping the number of bytes does not cap the number of frames, and id3lib builds some hundred bytes of objects for every frame it parses. So before parsing I walk the frames with `Id3v2Trim::walk` over `Id3v2Trim::fromDescriptor(fd, stop)`, limited to `MostTagBytes`. If the walk fails, or `stop()` fires, I return the empty encodings. If it reports that it trimmed the tag, I parse its rebuilt tag instead of the raw bytes. Otherwise the tag has few enough frames, and I read it as before, only now with `pread`.

There are several edge cases. A header read that returns fewer than `HeaderBytes` is treated like a bad header, so it returns empty encodings and closes the descriptor. In the piece loop, `EINTR` shrinks the buffer back and tries again. Any other error, or end of file, keeps what has been read so far and stops there. That matches the old behaviour of breaking on an empty piece, so a truncated file still gets parsed from what is there. Every early return has to close the descriptor, including the one from the `stop()` check inside the loop. The descriptor is also closed before parsing, so id3lib never holds it open. I put the `ID3_Tag` in its own scope so it is destroyed before the function returns.

Elsewhere, the playlist probe and the playlist parser switch to the same descriptor helper. `SafeFile` gains `openRegularDescriptor` and `readDescriptor`, and `kindOf` is renamed to `kindAt`. This file also needs the trim header and `unistd.h` for `pread`/`close`, and it no longer needs `QFileInfo`.

Tests should pin down the following:
- A FIFO at the path returns empty encodings right away instead of hanging. The same goes for a directory or a missing file.
- A normal small tag still reports the same title, artist and album encodings as before.
- A tag of very many tiny frames finishes with bounded memory, and probably still reports the encodings of the wanted frames if the trimmed tag keeps them.
- A file cut off mid-tag does not crash.
- An `abandoned` callback that returns true before or during the read gives empty encodings.